A SIGINT or SIGTERM that arrives after the search ends, while the final report is being written, is lost. The run exits 0 as if nothing happened. The report should still finish in full, but the exit status should show that the run was interrupted.

Today the stop-signal handling lives with the snapshot code. prepareSnapshots sets SIGINT and SIGTERM to be ignored and records which were already ignored at start. watchStopSignals installs onStopSignal only when snapshots are on. That handler stores the first signal in stopSignal; on a second signal it restores the default action and re-raises. Apart from the handler's own check, only generationEnd reads stopSignal. So a signal that lands after the last generation, during finalReport, is stored but never read, and runMaster returns 0.

I'll move this machinery into its own stop-signals unit with a query for the caught signal number and its name. runMaster can then read it after terminateProcesses and return 128 plus the signal. A failed result file or snapshot still takes precedence with 255. In runMaster the signals are held before initProcs and caught after it, replacing the single watchStopSignals call after initProcs. I still need to confirm what the held state means for forked workers, and whether the handler should still depend on snapshots being on. generationEnd switches to the shared query and name. Tests should pin down three things: a signal during the report gives a complete report and status 130 for SIGINT; a signal ignored at startup stays ignored; a second signal still ends the run at once.